Loading drawings is slower than it should be when coordinates are written with many digits. Numbers with more than 15 digits, such as long fractions or values padded with leading zeros, always go through the slow general parser. More of these plain decimals should be parsed quickly, and each result must still be exactly the double that std::from_chars would return.

Today plainDecimal reads an optional minus sign, then digits and at most one point. It collects the digits into a uint64_t and gives up once there are more than 15. It then divides double(digits) by a power of ten taken from kPowers, which runs from 1e0 to 1e15. That is correctly rounded only because both operands are exact doubles. Fifteen digits is a blunt way to keep the integer exact, though. A value like "0.000000000001234" is short in significant digits, but its zeros push the count past 15, so it falls back. What the division really needs is an integer no greater than 2^53 and a power of ten that is exact. Every power up to 1e19 is an exact double, and 19 decimal digits always fit in a uint64_t, so the count can go up to 19.

So I raise the digit limit to 19 and, after the loop, also reject any integer above 2^53. Then I extend kPowers through 1e19, because the fraction count can now reach 19 and is used to index the table. Exactly 2^53 is still exact, so the bound rejects only larger values. A number like "12345678.123456789" has 17 digits, and its integer is above 2^53, so it still takes the slow path. Tests should compare against from_chars for 16 to 19 digit inputs, for integers at 2^53 and just above it, for negative values, for inputs with 19 fraction digits, and for a 20 digit input.